Reconnect progress is passed from the reconnector's worker thread to the ReconnectController by posting a callback to the application object. That callback is guarded by a QPointer that is copied and checked away from the controller's own thread. Progress should arrive on the controller's own thread, in the order it was reported, still tagged with its run. The hand-over should not read or copy the controller's lifetime guard from the worker thread.

Today the callback given to m_reconnector.Begin captures a QPointer to the controller together with the generation. On the reconnector's thread it queues a lambda on QCoreApplication::instance(), and that lambda checks the pointer and calls OnProgress. Two things are wrong. The QPointer is copied on the worker thread while the controller may be changing on its own thread. And the work runs on the application object's thread, which is only right if the controller happens to live there. The same pattern is being replaced in the instrument list, and a similar queued lambda in the front panel.

I will have the worker push each progress report and its generation into a mutex-guarded vector. It then queues a call by name to a new private slot on this, so Qt delivers it on the controller's thread. The slot swaps the vector out under the lock and replays the reports through OnProgress, which still drops stale generations. Several queued calls can drain one batch, so later calls may find the mailbox empty, which is harmless. The slot has to be declared under private slots, and the header needs mutex, utility and vector. Capturing a raw this is only sound if the reconnector's thread is joined before the controller and its mailbox members are destroyed. The header comment says the thread is joined before this object goes. The member declaration order still needs a look to confirm that this holds during teardown. A test should check three things: reports arrive in order on the controller's thread, reports from an earlier generation are ignored, and destroying the controller right after a run does not touch freed state.